When a fix comes without its own date (GLL, for example), its time is paired with the date another sentence sent earlier. After UTC midnight that stored date belongs to yesterday, so fixes just after midnight are stamped a full day early. Until a fresh date arrives, such fixes should carry no date at all.

Right now Refresh turns the fix's utcTime into a time of day. If fix.date is empty and m_gps[item::Date] is valid, it takes that stored date as it is. The date item stays valid after midnight, so a GLL at 00:00:01 gets paired with 7 December when it should be the 8th. A fixTimeUtc that is wrong by a whole day is worse than having none. Adding a day myself doesn't work, because I can't be sure the stored date is really from just before midnight. The better rule is to refuse that date until a new one comes in.

To detect midnight I'll keep the hour of the previous fix in m_lastNmeaHour. When a fix's hour is lower than that, I record the date item's UTC stamp in m_staleDateStamp. From then on the stored date is used only if its stamp differs from that one, which means a newer sentence has set it. The first fix has no previous hour, so nothing is marked stale. Both new members need declaring in the header. A test should feed RMC then GLL before midnight and check the full time. After midnight GLL should give no fixTimeUtc while the time text still shows. A fresh RMC should then restore the date as the 8th.